The sqrt(2) computation is declared but does nothing: it is marked unavailable and returns without a result. Users should be able to compute sqrt(2) to the asked number of digits and get a verification afterwards that reports whether the digits are right or how many at the end are wrong.

Today Sqrt2Computation::Compute calls RequireAvailable with false and returns 0, so the constant is listed but cannot run. The natural route is the inverse square root Newton step: InvSqrtBigInt(2) gives 1/sqrt(2), and doubling it gives sqrt(2). I keep one limb free during that step so the integer limb of the doubled value fits. For the check, I square the result and see that it reads 1.999...9 or 2.000...0. A truncated square is enough, because only the top limbs matter, and a full square of a long number would not fit one transform.

The header needs a forward-declared MPInt, a function that counts the wrong digits from the square, and a printer for the result. The counter gives 12 digits per limb below the highest limb that differs. A square whose integer limb is not at exponent 0, or whose top limb is neither 1 nor 2, counts as wrong in every limb. The printer tolerates up to 12 wrong digits, which is rounding noise in the last two limbs. The square is read in runs so the check would also work on storage in files. Tests should pin down exact 2.000...0 and 1.999...9 squares, a wrong exponent, a single bad low limb, and the 12-digit threshold of the message.